The capture tool cannot report which version of the demo it is. A user who runs `orlunde_capture --version` should see the version printed, and the tool should then exit without rendering, the same way `--help` does. The default end time of the capture is a hard-coded 129 seconds. It should follow the demo's own end, so the two cannot drift apart.

Today this header gives `CaptureOptions::to` a literal 129.0. The demo's end lives in `kDemoEndSeconds`, which sits in the frame-loop header, so the two numbers can go out of step. That constant now moves to the tune header in sync, and the capture parser includes that header in place of the frame-loop one. I include it here too and default `to` to `kDemoEndSeconds`. That value is a float of 129.0, so it converts exactly and the usage text's "Default 129" stays true. For `--version` I add a `Version` member to `ParseResult`, placed between `Help` and `Refused`. The parser returns it the moment it meets the flag, before any value is checked, just as it does for `--help`. The caller prints the version and probably exits 0.

Every switch over `ParseResult` needs a case for the new member. The usage text has to list `--version`. The test should pin down that `--version` wins even when it follows other options, and that the usage text names it.